The main window has no tie to the open forms. The "Ventanas" menu does not list open windows. Closing the main window ends the session without giving open forms a chance to ask about unsaved edits. It should close those forms first, stop if any of them refuses, and then quit.

Right now runApplication builds TDMMain and hands it straight to TFMain, which holds only dm_. Nothing owns the data modules or tracks the open forms, so the MGVentanas menu stays empty. TFMain::closeEvent just calls dm_.terminate() and closes, so the other top-level windows get no chance to refuse. I am making a DataModules object from dm, then a FormManager from dm and the modules, and passing the forms object into TFMain. buildMenu registers MGVentanas with it through setWindowMenu. Building these in runApplication, not inside TFMain, keeps them alive next to dm and lets tests build the same chain.

In closeEvent I walk QApplication::topLevelWidgets(). I skip the main window itself, hidden widgets, and widgets that have a parent. I call close() on each remaining window in turn and ignore the event, stopping at the first close() that returns false. After that I terminate and call QApplication::quit(). The TFMain fixture in the tests needs the same chain. A test should check that a form which refuses to close keeps the main window open.